When a parameterised statement runs for the first time inside an open transaction, a failure while the server prepares it (a misspelt table or column, say) breaks the whole transaction instead of only that statement. A file database would just report the error and let the transaction carry on, and that is the behaviour wanted here. First runs should also not cost an extra round trip. Separately, a statement text with a NUL outside quotes should be refused, because the server would read only the part before the NUL and run it.

Today `run` collects the bound values and, for a split statement, calls `prepared`. That looks the shape up in `prepared_` and, on a miss, calls `PQprepare` synchronously. Only after that does `run` check the transaction status. Outside a transaction it sends the statement alone. Inside one, `run_protected` pipelines a savepoint, the statement and the savepoint release, and rolls back to the savepoint on failure. The preparation happens before all of this and outside the savepoint. If it fails inside a transaction, the server aborts the transaction with nothing to roll back to, and every later statement fails. That is the bug. The synchronous prepare is also a round trip of its own, added to the pipelined one.

The fix is to make preparation one more step in the same pipeline. Inside a transaction the order is savepoint, prepare (only when the shape is new and the statement is split), run, release. Outside a transaction it is an optional prepare followed by run. Then a failed prepare falls under the savepoint like any other failure, and a first run costs one round trip. I considered keeping `prepared` and only moving its call after the savepoint, but that still leaves two round trips and splits the error handling across two places. So I'm building a list of steps, sending them, and reading one result slot per step up to the pipeline sync. For each step I keep the first failing result, which is the one worth reporting. The unguarded case now goes through pipeline mode too, so there is one code path.

The cache must only learn a name when the server really holds it. I add the entry to `prepared_` only when the prepare step succeeded. A failed prepare leaves the cache unchanged, so the next attempt computes the same `ondival_N` name and tries again. A prepare that succeeded while the run failed is still recorded. As far as I know, protocol-level prepared statements outlive a rollback to a savepoint, but that needs confirming. If the savepoint step itself fails, the later steps fail too and nothing is cached. The rollback to the savepoint is now issued only when a savepoint was actually set, since outside a transaction there is none to go back to.

The checks on the statement text move with this. When the shape is not cached, I number the markers once and require that their count equals the number of values. For a non-split statement that count is probably zero. The emptiness test now runs on the converted text, for split statements too, where before it looked only at an unsplit shape. The text, types and fresh name are built only on a cache miss, so a cached run does no conversion.

The key in `prepared_` uses a NUL to separate the shape from the type letters. Also, libpq reads a statement text only up to its first NUL, so a bare NUL in a shape would silently cut the statement and could leave a different statement that runs. `statement_of` now refuses any shape that still holds a NUL after quoted values have been lifted out. That covers both issues.

Tests should pin down several things. A NUL outside quotes is refused, and no cut-down statement runs: the table keeps its row after "delete from Piscine" followed by a NUL and a where clause. Preparing a new shape that fails inside a transaction leaves the transaction usable, and earlier work commits. A shape whose prepare failed can be prepared again later. Ordinary statements, inside and outside a transaction, still return their results.